In a non-Russian locale, the command-line tool is meant to speak English. It loads only its own English catalogue, so the messages that come from the device library still show in Russian. The English output should be English throughout, from both the tool and the library it uses.

At present, main builds a QCoreApplication and checks whether QLocale::system() is Russian. If it is not, it loads ":/i18n/vantrelctl_en.qm" and installs that one translator. Strings that the device library translates are probably looked up in their own contexts, which live in a separate catalogue that is never loaded. So those strings fall back to the Russian source text. A second QTranslator is the fix: it loads ":/i18n/vantrel_device_en.qm" and is installed alongside the tool's own. I put both loads in the same condition, so the tool never ends up half translated. Either both catalogues load or the tool stays in Russian. Installing the device catalogue first gives the tool's catalogue priority, since Qt searches the most recently installed translator first.

The device catalogue probably still needs to be added to the resources and the build, and I need to check that it is. A test should run the tool under an English locale and assert that a message coming from the library is in English. It should also confirm that a Russian or unset locale keeps Russian.